Top and bottom jumps in the editor should clear any active selection, so that the next selection starts at the caret. Today, jumping after a select-all apparently leaves a selection shown, so later selections extend from an old anchor instead of the caret. The top jump should also reliably land at row 0, column 0.

The existing test checks that ActionBottomJump lands on the last row and column and that ActionLineToEnd selects to the very end of the text. What happens to an existing selection when the caret jumps is never checked, and neither is ActionTopJump's landing spot. The behaviour I want is that a jump ends the selection. ActionAllSelect followed by either jump should leave SelectionShown() false and SelLength() at 0. The jump handlers probably move the caret without resetting the selection anchor, so that part of the command code still needs a look and likely needs a fix.

For the test, I'm extending the same per-case loop. After the bottom-jump check, I run ActionTopJump and expect row 0, column 0. Then, for each of the two jumps, I select all, run the jump, and assert that no selection is shown and the selection length is zero. I tag each assertion with the jump name so a failure shows which command is at fault. Going through every case also covers texts where the end lies on different rows.